Two render-pass test files each keep their own copy of the same helpers: the 16-point texture side, the 8×8 green corner square, and the function that reads a saved file's pixel at a texture position (flipping rows because the file's row 0 is at the top). The copies can drift apart. The task is to keep a single shared definition that both files use, so the tests agree on size, square and row orientation.

Right now this test file defines `kSide = 16`, a `greenSquare()` that builds an 8×8 green `LayerColor`, and a `filePixel` that loads an `Image` from a path and reads `imagePixel(image, x, kSide - 1 - y)` to turn a bottom-left texture position into the file's top-down row. The sibling pass test file holds exactly the same three things. Both flip rows with their own local side, so if one file's side changed and the other's did not, the saved-file checks would silently read the wrong row. I'll move all three into the shared test support header that already holds `Handler`, as `kPassSide`, an inline `greenSquare`, and an inline `filePixel` that uses `kPassSide`. That header then needs `<string>`, the image, layer-colour and pixel-check headers.

In this file I keep a local `kSide`, now set from `test::kPassSide`, so the probes and the other uses of `kSide` stay the same. I also add using-declarations for `filePixel` and `greenSquare`. `imagePixel` is then no longer used here directly, so its using-declaration goes. `blueSquare` is only used here and stays local, and its comment loses the green-square half. The existing probe expectations should keep passing unchanged, which pins down that the shared flip is the same one as before.